The modulated reverb's feedback loop costs too much per sample. For every sample, each of the eight lanes' diffuser and delay reads checks whether the shared modulation tap suits its line. When it does not, the read rebuilds the tap. Each read and write also wraps its ring indices with several branches. This happens even though the four modulation taps depend only on the modulation signal, which is already produced a chunk at a time. I want the loop to run noticeably faster, with output exactly the same as now, including for lines whose excursion is limited by their size.

Today `loopbank::step` receives four `ModTap`s for a single sample, for u1, -u1, u2 and -u2. The line group's `read` inside `loopbank` walks the eight lanes. For each lane it compares the shared tap's excursion with the cursor's excursion and calls `ModTap::at` again if they differ. It then computes `a = readIndex - whole` and folds it into the ring with two comparisons. It derives `b = a - 1` and folds that too, and finally bumps `readIndex` with another wrap check. `write` does its own wrap. So every sample on every lane pays for one excursion comparison, one possible tap rebuild and a chain of wrap branches. The taps themselves are also recomputed per sample by the caller, although the modulator already fills u1 and u2 for a whole chunk.

I plan to move the tap work to chunk granularity. The caller builds four rows per chunk, each holding u, whole and eta for up to 64 samples at the shared excursion. `step` then takes pointers to those rows plus the sample index `s`. The read just indexes `row.whole[s]` and `row.eta[s]`. For the wrapping, the cursor keeps mirrored copies of the ring's tail in front of it. A read can then be a plain pointer offset, `readPoint(whole)`, with its partner at `p[-1]`. Writes go through `Cursor::write`, which also updates the copies once `writeIndex` reaches `mirrorFrom`. That removes the folding branches from the hot loop, and it is why `reserve` now needs room for the copies.

The excursion check is a separate matter. Most of the time every line runs at the shared excursion, but a line too short for it has its excursion clamped. An unconditional per-lane check would keep the cost I want to drop. So I make `step` and `read` templated on `ownTaps`. A new `allAt(excursion)` on the bank, which asks both line groups, lets the caller decide once per chunk, or probably once per configuration. When every cursor matches, the `false` instantiation skips the check entirely. When some line differs, the `true` instantiation falls back to `ModTap::at(row.u[s], c.excursion)` for just that lane. This is why each row keeps `u`. I prefer this to giving every line its own row, which would multiply the per-chunk tap work by the lane count for a rare case.

Edge cases need care. The mirror comment notes a freeverb3 quirk: with S == M, the first read after a reset may land on `ring[length]`, which holds sample 0 until overwritten. The old modular fold would instead have wrapped that index to 0, so I need to confirm that the two agree bit for bit. `whole` is narrowed to `int32_t` in the row, which is fine for realistic line lengths. The rows are sized 64 and the reverb asserts its chunk fits. The last chunk of a block may be shorter, so only the first `m` entries are valid, and `s` must stay below `m`.

Around this, the reverb needs a `runLoopWith<ownTaps>` that takes the four rows, with `runLoop` building them and picking the instantiation via `allAt`. The input diffusers should use the same rows, since they also share one excursion, and their `reserve` call should pass that excursion as the maximum. The Cursor gains `readPoint`, `advanceRead` and `write`, replacing the open-coded index arithmetic here.

A test should pin the output as identical to the current per-sample path across several sample rates. It should include a configuration where at least one loop line's excursion is clamped below the shared one, so the `ownTaps` branch runs. It should cover block lengths that are not multiples of 64, reads that straddle the ring's start, and the first samples after `mute`.